When a continuous recognizer finds a new track during a recording, the split point it reports does not match the position in the recorded file. It counts every pushed sample, but the recorder places frames by their timestamps, so gaps and overlaps shift the cut. Track positions should be positions in the recorded file, so that splitting a recording at an identified track cuts in the right place.

Today a continuous recognizer measures a track's start in microseconds of sound fed, and the stream keeps a matching pushedUs total that GetStreamPushedDuration exposes. The app then computes the tail of a split as recognizedSoundUs minus startUs. The recorder, however, places frames by their timestamps from SetFrameTimestamp, filling gaps with silence and dropping overlaps. When capture stalls or frames overlap, the two timelines drift, and the tail being moved to the next track has the wrong length. Keeping a second fed-sound counter in the app cannot fix this, because it is still the wrong timeline. Instead the recognizer should place blocks by timestamp the way the recorder does. Then its positions are file positions, and the app can subtract startUs from lastRecordedDurationUs directly.

That makes GetStreamPushedDuration, pushedUs, fedUs and recognizedSoundUs pointless, so I am dropping them and documenting the placement rule at the continuous-mode comment. Placing only applies to continuous streams: a gap feeds silence, and an overlap skips the leading samples of the block. A test should push blocks with a gap and with an overlap, then check that a track's reported start equals its offset in the recorded file.